The screenshot tool's "main-playing" capture is unreliable. Once playback starts, it just waits a fixed moment and then saves. If the track-change blend is still running, or the cover art has not arrived yet, the picture shows a half-faded panel or a missing cover. The wait should last until the now-playing panel has truly settled. If it never settles, the run should fail loudly instead of saving a misleading screenshot.

Right now, after waiting for the player to report playing, main spins the event loop for a fixed 300 ms QDeadlineTimer and then calls saveNow for "main-playing". That number has no connection to what the panel is doing. The PlayerInfoView's transition animation may still be mid-blend. The ArtworkView may still have a cover request outstanding, which is likely when decoding is slow or the machine is loaded, as under Xvfb in CI. So the capture comes out flaky.

I want to replace the sleep with a condition passed to the existing waitFor helper. The condition is that the PlayerInfoView exists, its transition() is Stopped, and artworkView()->pendingRequests() is 0. That means including the ArtworkView header. I also need to look up nowPlaying earlier and reuse it in the later mid-blend section instead of finding it twice. For the timeout I'll use 10000 like the playing wait. When the wait fails, the tool should print the transition's current value so the stuck point can be diagnosed, and return 1. Unlike the "nothing plays" case, which only logs, a bad playing screenshot is worse than no screenshot. If the view is missing, the condition stays false and the run fails, so the fallback value of 0.0 only matters for the message. A tighter fixed delay is not a real fix because it stays timing-dependent. To check the change, I'd run the tool headless a few times and confirm that the saved panel has its cover and full opacity.